When a file name contains a colon, as in "/runs/12:30.spm", error messages about that file show only the text after the colon. Messages should name the whole last path component. A colon should end the drive part only in a form like "C:name.spm". Right now the SPM code has its own function for the same job, and both should use one rule.

Today FileNameOf cuts the path at the last '/', '\' or ':'. On this system a colon is an ordinary character in a name, so a path like "/runs/12:30.spm" comes out as "30.spm" in the ReadWholeFile messages. The SPM code already has LastPathComponent with the rule I want: cut after the last slash or backslash, and if there is none, treat a colon as the drive colon only when it is the second character. Rather than fix FileNameOf in place and keep two near-copies, I am moving LastPathComponent into the file I/O header with the other path helpers. I will drop FileNameOf, point the ReadWholeFile messages at LastPathComponent, and have Spm.cpp include FileIo.h.

ChangeFileExt's comment still says it cuts at ':', and that needs a look. The tests from the SPM suite belong with the file-name tests: "/data/" and "" both give an empty result, "c:y.spm" gives "y.spm", and "/runs/12:30.spm" keeps its colon. Each check should print the path when it fails.